Several resume tests put a gtest assertion directly as the body of a one-line `if` with no braces. This happens in StoppedDownloadContinuesWithExactlyTheMissingBytes, in DownloadStartsFromTheFirstByteUnlessTheRestOfTheSameFileComes…, and in KeptBytesAreNamedByAStrongValidatorOrNotKeptForResuming. The gtest EXPECT_* macros expand to if/else constructs, so a bare `if` around them can draw dangling-else warnings. It is also easy to misread when a streamed message is attached. These spots should use braced blocks so the build stays warning-clean. The checks must still run only under the same conditions as before.

In these tests, a conditional check is written as a single statement after an `if`. One is guarded by `c.stop != Stop::Event` and compares `kept` with `c.at`. Another, under the same guard, checks that the two bodies' byte counts add up to `kSize`. One is guarded by `c.gets == 2` and checks that the second request did not ask for a Range. The last is guarded by `!c.ifRange.empty()` and checks for the If-Range header. Two of them also stream a message with `<<`. Since EXPECT_EQ and EXPECT_TRUE expand to an `if`/`else` internally, an unbraced outer `if` can make compilers such as GCC and Clang warn about an ambiguous else. Under -Werror that warning would break the build. It also makes the code harder to read.

The fix is to put braces around each guarded assertion. I considered rewriting the guards into the assertions themselves, for example with `c.stop == Stop::Event || kept == c.at`. That would spoil the failure output, because gtest would no longer print both values. Braces keep the exact semantics and the diagnostics. The `<<` messages stay attached to the same assertion inside the block. The conditions stay as they are, character for character, so each case checks the same things it checks now.

Nothing else in these three tests needs changing. Other assertions that are already unconditional or already braced stay untouched. The same pattern probably exists in other test files, and those are worth a look, but I would only change them once I have confirmed they are actually there.

No new test is needed, because this is only a change in form. What matters is that every parameterized case still runs the same checks under the same guards. The Event-stop cases must still skip the exact byte comparisons, and the If-Range check must still apply only when a validator is expected. A clean build with the usual warnings enabled, plus passing tests, confirms it.